Voxel sizes that a file cannot sensibly give, such as zero, negative, non-finite, or absurdly tiny or huge values, are handled differently by each format reader. Some readers drop only the bad axis and fill it from x. Some accept tiny sizes that turn into enormous or infinite resolutions. None of them tells the user. Every format should use the same range of usable sizes. When any stored calibration is unusable, the whole resolution should be treated as unknown. A read warning should name the offending value, its axis and its unit as the file stores them.

Today each reader decides on its own. HDF5 inverts element_size_um and keeps the result when it is finite, positive and below 3e38. DICOM has a private lambda that accepts 1e-30 to 1e30 mm, and it needs both in-plane spacings before it takes either. ICS only asks that the scale be finite and positive, so a tiny scale can give a resolution no float holds. All of them drop bad values silently, and CompleteResolution then fills an unknown axis from x. That can yield a confident but wrong anisotropic resolution. I want one shared check, UsableVoxelSize, in micrometres: finite and within [1e-30, 1e30], so the resolution and the extent stay ordinary floats. NaN fails both comparisons, so it is rejected without a separate test.

I'll add a small UnusableCalibration helper next to the other shared helpers. It keeps only the first bad value as "<what> of <value> <unit>". It prints a value a float holds in its short float form, so 0.1 does not come out with a long tail. Report warns through Warn unless src.typeOnly is set, because the file is then read again for its voxels and would warn twice. Each reader clears all three known flags when Any() is true. HDF5 and ICS report only when KeysToGeometry finds no exact qub_* geometry, since that geometry replaces the file's calibration anyway. The format modules call Warn from their own libraries, so Warn needs QUB_EXPORT, and the header now pulls in qub/export.h. The TIFF path still needs wiring through its geometry reader, including stored tag values that libtiff's own cannot represent.

Tests should pin down several cases. A zero element_size_um should give an unknown resolution and exactly one warning with the axis and the µm unit. A type-only read should stay silent. Valid qub_* keys should suppress the warning. A DICOM file with one bad in-plane spacing should no longer keep the other axis.